The headless LoadTexture is being switched to read only the PNG header, because decoding every picture (the atlas above all) slows each game start in the tests. The fuzz asset checker still demands that the texture and image loaders agree exactly. Once that lands, it will report a false finding for pictures whose header is fine but whose data is corrupt. It should still catch real disagreements.

Today checkasset decodes the file with LoadImage, sets `decoded`, and then requires `IsTextureReady(t) == decoded`. It also compares the texture's size with the image's whenever the texture is ready. Once the headless LoadTexture only runs `rlx::damage` and `stbi_info`, a PNG with valid checksums and bad data gets a texture while LoadImage refuses it. The equality check would flag that every time. The size check would then compare against an `img` that failed to decode, whose sizes are presumably zero, so it would flag too.

I want to keep the relation one-way. Anything that decodes must also load as a texture. Anything the checker already refused with a reason in `why` must not load as a texture. The size comparison should run only when `decoded` is true, so the image's sizes are real. Making the texture loader decode again would bring back the cost, so I'd rather loosen the check. The hostile-file test needs the same allowance for its `checksums_right_data_wrong.png` case.